The player's list of media types that it tells the desktop it opens is a hand-written table. It drifts from the "All Media Files" filter and leaves out the playlists it reads. The player also needs a shared notion of "a media file" now, so that a folder given on the command line contributes only those files. The desktop registration should follow the filter's extensions and the readable playlists automatically.

Today the header carries kMediaMimeTypes, a fixed list of type names such as audio/ogg, video/x-ms-wmv and video/avi. Nothing ties it to kMediaFilter, so an extension added to the filter never reaches the desktop entry, and the foreign playlists (m3u, m3u8, pls, xspf) and the player's own playlist type are absent. Argument resolution now expands a folder into its media files, so it needs the same extension set. I'll derive everything from the filter's first group instead of keeping parallel tables. mediaFileSuffixes returns those extensions lower-cased without the "*.", each once. isMediaFileName checks a name's ending case-insensitively. mediaMimeTypes looks the suffixes and foreignPlaylistSuffixes up in the shared-mime-info database and adds the player's own playlist type. Extensions the database doesn't know, such as *.ifo and *.wmd, simply contribute nothing; I accept that rather than hard-coding types for them.

These become plain functions declared here, not inline constants, because the parsing and database lookup belong in a source file. Whatever still reads kMediaMimeTypes needs a look and must switch to mediaMimeTypes(). Tests should pin these points. The suffixes match the filter's first group with no duplicates and no case variants. isMediaFileName accepts "CLIP.AVI" and rejects "notes.txt" and playlist names. The type list has no duplicates, includes the playlist types, and gives no entry for ifo or wmd.